When the model named in the saved state cannot be read at start-up, the system comes up with no current model at all. The model's name is gone, so the next start probably does not try that model again, even after the file has been repaired, and the user is not told which file failed. Wanted instead: after a failed start-up load the model stays the current one by name, its file is clearly marked as not loaded, nothing is saved over that damaged file, and the saved state is left as it was. The system still comes up.

Today the chain test expects a failed start-up load to empty the current model. In the row where the start-up load returns KLX_Error outside normal mode, the model name must end up as an empty string and the model modify flag must be false. In every other row the name stays "Glider" and the flag stays true. So the failure is handled by dropping the model. That loses the model's identity. The state file then probably no longer names it, and a later start cannot retry the load.

I want the failure recorded next to the model rather than in place of it. The name stays "Glider", and the model's file path is kept as the file that was not loaded. Simply not clearing the name would be the obvious smaller step, but it leaves nothing that says the data in memory did not come from that file. The saver needs that mark so it does not write a half-empty model over the damaged file. The home screen needs it so it can name the file to the user. A successful reload should clear the mark again.

The expected path is built from the model type and the name, here "/Vorn/Model/Plane/Glider.xml". The test therefore has to set the model type to 1 explicitly in its setup instead of relying on whatever the database holds. It also has to reset the failed-file mark to empty before each row, because an earlier row could leave it set and make a later row pass or fail by accident. The modify-flag check stays tied to the failure: it is false only in the failed start-up row. In normal mode, or with any other result, the mark must stay empty.

The test should check three things: the name is always kept, the failed-file mark equals the plane path exactly in the failed start-up row and is empty everywhere else, and the modify flag follows the same split. The row description should say that the model is kept but not loaded. Beyond this test, the saver and the state-file writer probably need a look, so that they skip the marked file and keep the model name in "Vornstate.xml". The load path also needs to set the damaged file aside once instead of backing it up. These belong in the model-load and home-screen tests.